Two spots in the FTP listing parser, the `monthFirstDate` signature and the `dosLine` pattern, do not match the project's formatter style. Long test sample entries also run past the column limit. Running the formatter therefore produces unrelated noise in every later change that touches these files. Both should be brought into formatter-clean shape with no change in behaviour, so reviews show only real edits.

Right now `monthFirstDate` breaks its parameter list so that `bool device` sits alone on a continuation line. The formatter would instead keep the whole signature on one line, since our configured limit evidently allows it. The `dosLine` regular expression nests two concatenated raw-string pieces inside the `QStringLiteral` call, indented one fixed step deeper than the `static const` declaration. The formatter prefers breaking after `re(` and aligning the second raw piece under the first inside `QStringLiteral`. I apply exactly the layout the tool produces rather than hand-tuning something prettier, because anything else gets reverted on the next format run. The regex text itself must stay byte-for-byte identical, and so must the adjacency of the two raw literals. The DOS/IIS match groups (dates, the AM/PM suffix, `<DIR>` versus a size with thousands separators, the separator whitespace and the name) depend on it.

In the sample tables, entries such as "iso date folder", "folder of a narrower server" and several of the localized month cases ("german in latin-1", "spanish folder", "italian", "portuguese", "russian", "japanese") are too long for one line. I split each one after the input string, putting the expected `entry(...)` on its own line. The strings and expected values stay untouched. Shorter entries like "dutch" and "korean" stay on one line. No new test is needed: the existing samples already cover these parses, and they should pass unchanged. That confirms the reflow altered nothing.